The text IDs for the data label (5101) and the "data unreadable" message (9882) are each written out as private numbers in the log tree builder. If they drift from the data pages, the log tree shows the wrong or stale text. The builder should read them from one shared definition.

Right now the log tree builder declares TextData as 5101 and TextDataUnreadable as 9882 in its anonymous namespace, next to TextQuardoData (5107). It passes them to the text loader when it labels data folders and unreadable entries. The same two IDs are probably used by the data page code as well, so the number lives in two places. Nothing keeps the copies in step. The related work elsewhere follows the same idea: shared blanks in the NodeCondition test, shared info line colours in the link event test, and a clearer name for the program title text.

I include DataPageTexts.h and pull both names in with using declarations. Every call site keeps its spelling and needs no edit. I leave TextQuardoData local because it seems specific to this builder. I still need to check that DataPageTexts declares both as int16_t and with the same values, because the using declarations will quietly adopt whatever that header says. A test should check that the data folder labels and the unreadable marker still load text 5101 and 9882.